The fork handling only readies the list of open databases, the table row locks and the views. It ignores the rest of the library's locks: index registries, change tracking, indexes, loaded schemas and the list of files being written. A child forked while another thread holds one of these can hang or see half-changed state. Every such lock should be handled, so that the child refuses with a message instead of waiting forever. Tests need a way to hold each lock from another thread.

Today the test hooks declared in this header only let a test hold the views or a share of the database list. So the tests cannot exercise the other locks the fork path must now cover: a table's index and tracking locks, an index, the schemas, and the file-writes lock. I widen tabdb_hold_databases with an exclusive flag that defaults to false, so existing callers keep their meaning. Exclusive matters because the prepare step will take the registry shared; only a writer holding it whole should make the child refuse. For the remaining locks I add one tabdb_hold_lock taking a TabdbLock enum, not one function per lock. That keeps the header small and lets the tests loop over cases through a thread helper.

Two threads may fork at once, each running its own prepare handler, so I also expose a tabdb_fork_prepared callback. The forking thread calls it once it holds its locks, and a test can then make another thread fork in between. The tests should pin down three things. A child forked while another thread holds any of these locks gets a refusal that mentions "forked", never a hang. Locks held only shared still serve the child's reads. Concurrent forks each release only what they took.